When the proxy helper loads a second configuration file, values from the file loaded before it stay behind. A key that the new file lacks still reads with the old file's value, and the next save writes those old values into the new file. A failed reload also keeps the earlier contents, although the documented behaviour is that every key reads as missing after a failure. Loading a file should fully replace what was loaded before, so that reads and saves reflect only that file. The unused accessor for the config path can go.

Today LoadConfigFrom takes the lock, records the path in m_strPath and calls LoadFile on the same m_config member every time. Whatever that object already held from an earlier load stays there, so LoadFile adds to it rather than replacing it. A missing key in the new file then returns the old value through GetProxyInfo. SetProxyInfo saves the whole object to m_strPath, so it can copy stale keys into the new file. If the load fails, the old keys remain, which breaks the promise in the header that every key reads as missing after a failure.

The fix is to start from an empty CCryptoIniMgrSeed on every load. I could clear or reassign the member in place, but the class probably has no reset and may not be assignable. Holding it in a std::unique_ptr and creating a new one with std::make_unique before LoadFile is simpler and needs nothing from the class. Every access in GetProxyInfo and SetProxyInfo then goes through the pointer. The header needs <memory>, and the comment on LoadConfigFrom should say the file replaces the earlier one. The pointer is empty until the first load, so I still need to check the constructor. Either it creates an object there, or nothing may call GetProxyInfo or SetProxyInfo before a load. ConfigPath is an unused accessor, so I remove it from both files once I have checked that nothing calls it.

A test should load a file that has the proxy keys, then load a second file without them, and check that GetProxyInfo returns the defaults (empty strings and whatever GetInt gives for a missing key). A second case should load a path that cannot be read after a good file and check that the keys again read as missing and that the error code is returned. A third should save after a reload and check that only the new values reach the new file.